Checking the connection test errorMessages patterns caps compile memory for each pattern only. A package with many distinct large patterns can still cost a long time to validate. The total compile effort for one read needs a bound, and past it the check should stop with a clear error naming where it stopped.

Today ensureConnectionTestErrorMessagesValid sets RE2's max_mem to kMaxPatternCheckMemory (1 MiB) for every pattern and caches verdicts by pattern text, so duplicates compile once. Nothing limits how many distinct patterns get compiled, though, so the total cost grows with the package. I want one shared budget, kMaxPatternCheckTotalMemory at 64 MiB, declared in this header next to the per-pattern limit. I also need a way to charge each compile against it. RE2 does not report the memory it actually used, so I count ProgramSize() times kPatternInstructionBytes (96), capped at that compile's allowance.

A pattern rejected as ErrorPatternTooLarge spends its whole allowance. The allowance is the smaller of the per-pattern cap and what remains, so a late pattern that only failed because little budget was left is not wrongly called invalid. Instead the check ends with the "need more than N MiB" finding. Tests should pin down three things: many distinct patterns trip that finding at the right index, duplicates cost nothing extra, and an oversized pattern under full budget is still reported as an invalid regex.